When a pane is paused, single-stepped or sped up, its queued sound is cut and then resumes from the picture on screen, not from where the listener actually stopped hearing it. On resume, sound repeats or skips, and after faster play it can run ahead of pictures still catching up. Resumed sound should continue exactly from the point last heard.

Today `PaneSound::rewind(clockMs)` is called with `curMs_`, the picture on screen. It moves back into `waiting_` every handed piece that ends after that time, whole. The piece that was playing is therefore replayed from its start, and the mixer's lag behind the clock is ignored. I am changing the contract so `rewind` takes `heardMs`, the media time heard up to. Pieces ending after it go back, anything before it is dropped through `dropBefore`, and the front piece is trimmed by a private static `cutFront`. `cutFront` erases `(ms - piece.ms) * rate / 1000` samples, capped at `pcm.size()`, and recomputes `ms` and `lengthMs`. If `ms <= piece.ms`, nothing changes.

The caller computes `heardMs` as the clock at the control, minus the lag that `AudioMixer::drop` now returns, scaled by the old rate. I also update the `dropBefore` comment, since it now runs in more situations. Tests should check three things: a piece straddling `heardMs` comes back trimmed with its correct `ms`; pieces that ended earlier are dropped; and a cut past the end of a piece leaves it empty, never out of range.